When cfg\setup.prs or config.cfg does not compile, the exception from the configuration loader escapes and the game startup ends abruptly. The player gets no explanation. The player should be told which data file is broken. Startup should then continue with whatever values were already set.

Today RunGame calls InitConfiguration directly for cfg\setup.prs and then for config.cfg. A compile failure in the script machine throws, and nothing on that path catches it, so RunGame unwinds. The compiler's errors are probably already in game.dbg. What is missing is a system log line naming the file and a visible message. I'll wrap each call in a small helper that catches everything. It logs "Broken data file: %s" at LOG_SYSTEM, formats a message into a 300-byte buffer with snprintf, and shows it with GfxMessageBox using GFXMB_ICONERROR. I prefer this to one try around both calls, because that would skip config.cfg whenever setup.prs fails. I also prefer it to returning from RunGame, because the configuration only adjusts values that already have defaults.

The same pattern is needed where projects load through SmartLoadPrj, for the map in Loading and for the menu in InitMenu. A shared LoadProject that catches, logs and returns 0 covers those. A test should feed a config.cfg that does not compile. It should check that GameMain still runs on, and that the log names the file. The message box may need handling without a display.